The desk gives no way to switch track power on or off from the menu. A DCC-EX station can switch it, so the Steuerung menu should offer "Gleisspannung ein" and "Gleisspannung aus". On a station that cannot switch power, choosing either should explain why and do nothing.

Today CDeskTemplate::OnCommand routes StopAllLocos and TrafficMonitor, but nothing reaches the desk's power switch. CThrottleDesk already has SetTrackPower(bool). It also has SwitchesTrackPower, which reports what the chosen station family allows. The family is set when the link opens, through ChooseStationFamily. The menu entries and the TrackPowerOn and TrackPowerOff command ids come from the other files. What is left is the dispatch in OnCommand. I let both ids fall into one case and pass id == CommandId::TrackPowerOn to SetTrackPower, so the two commands cannot get out of step.

The first family's station has no power switch the desk can reach. For that case I keep the items in the menu and show a notice through frame_->ShowNotice instead of acting. Hiding or greying the items would need a menu update whenever the family changes, and a notice is simpler. Tests should check three things. With the default family, either command only shows the notice and sends nothing. With DCC-EX, "ein" calls SetTrackPower(true) and "aus" calls SetTrackPower(false).